Several grid windows each define their own copies of the Windows key codes and shift-state values: Delete, Insert, B, C, V, Shift, Ctrl, and the mouse buttons. Some windows write them under other names, and some use the bare values 'C' and 2. The copies can drift apart and are hard to read. The goal is one shared definition of these shortcut values that every grid window uses, with each shortcut behaving exactly as it does now.

In GridCommands, keyDown relies on constants in an anonymous namespace: kKeyInsert = 45, kKeyDelete = 46, kKeyB = 66, kKeyC = 67, kKeyV = 86, and the masks kShift = 1 and kCtrl = 2. It reads Ctrl as a bit test on the shift argument. Delete removes the selection. Ctrl+V or Shift+Insert pastes. Ctrl+C copies when a copy handler is set. Ctrl+B fills. The parameter editor keeps its own French-named copies of the same numbers plus the mouse buttons, and the record list tests against 'C' and 2 directly. I am moving all of these into one platform header, platform/KeyCodes.h, in the platform namespace, next to Dialogs and Services. A shared header is better than making one window's constants public, because the codes describe the platform's key events and not any single window.

Here, keyDown swaps in the platform names with the same values and the same logic, including the bit tests, so no behaviour changes. That holds only if the header keeps the old values exactly (45, 46, 66, 67, 86, and masks 1 and 2), which I need to check. The other windows should include the header and drop their local copies. A test should press each shortcut with its modifier and confirm that the same action runs as before, and that a key with no modifier still falls through with false.